The elevated core service, run through a sudoers rule, accepts whatever request a non-root user sends and tries to make each one acceptable. Any request kind it does not explicitly handle goes through as sent. The checks also miss whose volume is involved: a user can act on volumes another user mounted, and can mount hosts they could not open themselves. The service should refuse by default and permit only a listed set of request kinds, each with its own check. It should act only on the requesting user's own volumes, hosts and directories, and its refusals should say why.

Today ElevatedRequestPolicy takes the core and the invoking user's uid. Its Apply reworks the requests it knows about, using helpers such as GetMountedVolume, GetMountedVirtualDevice, GetBlockDevice, GetMountedFilesystem and GetPermittedMountPoint. Paths are replaced by their canonical form from realpath. A mount point counts as permitted if it is a default one, or a directory of the user's whose parent chain IsFixedByRoot accepts. Mounts get "nosuid,nodev" appended last, and the filesystem type must be in a fixed list. Every refusal is a ParameterIncorrect carrying the path. The model is "fix what you recognise". A request class the policy was never taught about reaches root unchanged, and "mounted" is the only test of ownership, so another user's volume passes.

I want the policy closed by default. A table of RequestRule entries pairs a request's type_info with a member check, and any class not in it is refused with RequestNotPermitted. Each permitted class gets its own method: ApplyToCheckFilesystem, ApplyToDismountFilesystem, ApplyToDismountVolume, ApplyToMountVolume, ApplyToSetFileOwner, and PermitAsSent for classes that need no rewriting. Adding a request class then means deciding its rule on purpose. Ownership is decided by IsOwnVolume: the volume must be one the system lists, and the owner of its FUSE server's control file must be the requester. GetOwnMountedVolume replaces GetMountedVolume so the record in the request is never trusted. Owner changes are still limited to the user or back to root.

Canonicalising paths and walking parents can't close the gap between check and action, because the user can swap a link afterwards. So I move the decisive checks into the core, which has to know the requester's uid and gid; that is why the policy now takes a gid as well. The core opens hosts and devices as the user. It mounts on a directory opened without following links and owned by the requester, passing that descriptor's path with --no-canonicalize. It probes the filesystem type when none is named, and checks options against an allow-list through UserMountOptions. The realpath and IsFixedByRoot code in the policy goes away. A default mount point still to be created stays allowed.

Edge cases: a mount point that is a user-owned symlink into a root directory must be refused, not followed. An occupied mount point gives MountPointUnavailable. A host the user can only read should mount read-only rather than be refused. I still need to look at how device-size requests are classed now that GetBlockDevice is gone.

Tests: refusals now carry specific errors (VolumeOfAnotherUser, HostAccessDenied, MountPointNotPermitted) instead of ParameterIncorrect. Existing mount tests must first give the volume file to the user, since the host is now opened as that user. The symlinked mount directory case replaces the old movable-directory case. A request class missing from the table should come back as not permitted.